When the user holds every bid with a hand the logic would not play and is then asked for skat or hand with suggestions on, the status box says "no proposal" twice: once in the bidding advice and again in the game summary. It should say so only once.

In composeStatusText, the branch for INPUT_ANNOUNCING or INPUT_SKAT_OR_HAND with a human declarer joins biddingAdvice and announcementSummary with a newline. When the proposal's bidLimit is not above zero, announcementSummary returns the "I would not play, no proposal" text, and the bidding advice has already said that. I am changing announcementSummary to return an empty string in that case, since the bidding advice covers it. Here I then add the newline only when the summary is not empty, so the box does not end with a stray blank line.

A second cause is on the resume path: replayResumedGame re-runs initProposal only for states strictly before STATE_SPIEL_ANSAGEN. A game resumed at the announcement would therefore show advice as if there were no proposal. I am extending that bound to include STATE_SPIEL_ANSAGEN. The tests should check three things. With a hopeless hand, the no-proposal text appears exactly once at skat-or-hand. The box still says what happens now. And a resume at STATE_REIZEN or STATE_SPIEL_ANSAGEN restores the scripted bidLimit and game type.